The stored-grid test case "fewer settings than the first format" no longer tests what its name says. Stored records now hold more settings, so trimming one setting leaves a record longer than the first format. The case should use a record genuinely shorter than the first format, so that refusing such records stays covered.

Today the case takes a valid stored record, drops its last 4 bytes (one 32-bit setting), reseals it with SealStoredGrid and expects it refused whole, reading back {1234, 0, 0, 55}. That worked while the full record was the first format. Now the stored record grows with the new fields: unit, line style, subdivisions, minor colour and opacity, and lengths as decimals. Dropping one setting from that gives a record between formats, or one the loader might read as an older format. Either way it does not test the shortfall.

So I set the length to an absolute value instead: kStoredGridHeaderBytes plus 12 four-byte settings, then reseal. The "wild" case writes 13 values in stored order, so the first format probably holds 13 settings, and 12 is one short of it. An absolute size also stays correct if more fields are added later. The "truncated" case still drops 4 bytes without resealing, which is a different check. The test should pin that a properly sealed record below the first format's size is refused outright and not padded with defaults.